A compute run works through the pictures one at a time on a single thread. It decodes each file and computes its signature before moving to the next, so a large tree of JPG, BMP and GIF files takes far longer than it needs to on a machine with several processors. Compute runs, and batch runs from the command line, should be able to spread the signature work over several processors. The stored signatures, matches, the unable-to-process lines, the log, the messages and the progress bar must stay exactly the same as on a single-threaded run.

Today ComputeButtonClick opens the log and calls ScanDirectory on the search path. That recurses through ReadFolder entries and, for each picture, calls UpdateSignature. UpdateSignature skips files that IsUpToDate says are current unless Force is set. Otherwise it runs LoadPictureFile into the shared Image bitmap and then ComputeSignature, StoreSignature and possibly RunIncrementalMatch. All of that runs serially on the caller's thread, and the decode plus signature step is what dominates. The engine also touches the form controls, the store tables and the log, and that work must stay ordered and single-threaded.

So I only want to move the pure work, decoding and signature computation, onto workers, and keep the walk, the up-to-date lookup, storing and posting in scan order on the main thread. The simplest alternative would be to parallelise ScanDirectory itself, handing folders to threads. That would scramble log order, memo order and incremental-match order, and it would need locking around every table and control, so I rule it out. Instead, a second walker over the same tree, TPictureWalker, runs ahead of the real scan and feeds a TSignaturePrefetcher. When UpdateSignature reaches a file, it takes the worker's result if one exists. If not, it falls back to the existing loader path. The folder helpers ReadFolder, IsPictureExtension and IsRegularFile therefore move into a shared Folders header so the walker can use them, and the walker honours SubDirsCB through a callback.

UsePrefetched has to imitate what the loader does around a load so the window sees an identical run. It clears Image to zero size, steps the progress position by one and processes messages. For a failure it adds the unable-to-process line and shows memo 2, then returns without storing. A Missing status, a file that is no longer a regular file, or no result at all returns None, and the loader decides as before. The exact error message then comes from the usual path. Take is keyed on the normalize setting too, since a result computed with a different NormalizeCB must not be used. Take also pumps ProcessMessages while it waits. Prefetching only applies when not in the counting pass, which never computes signatures.

FeedPrefetcher keeps the queue topped up while the prefetcher is Hungry. It repeats the Force or IsUpToDate test ahead of time so up-to-date files are not decoded for nothing. UpdateSignature still makes the authoritative check when it reaches the file. The test can be stale because the store changes as the scan proceeds. A wasted prefetch is harmless, and a missing one just falls back to the loader. The prefetch_ and lookAhead_ pointers live only for the scan. I clear them in a small scope guard so an ESearchFolder or loader exception cannot leave them dangling.

The header needs Workers, defaulting to 1. Values of 0 or 1 mean everything runs on the caller's thread, so the GUI behaves as now unless configured. The command-line tool gets a --workers option for compute and batch, defaulting to DefaultWorkers(). The engine passes 0 to the prefetcher when Workers is not above 1.

The test should run a mixed tree twice, with one worker and with three. It should use JPG, BMP and GIF files with mixed-case extensions, a subfolder, a broken JPEG and an empty GIF, and cover every combination of normalize and force on a second pass. It compares signatures, matches, memo, messages without timings, the log and the progress values. It also checks that 24 signatures are stored and 4 memo lines appear, one per bad file on each pass.